Some code page tests check several unrelated things under one vague name, so a failure does not say what broke. The UTF-16 test is one of them: it mixes a plain decode with a truncated-input check. Each test should cover one behaviour that its name states. The test tables should also be laid out the way the project's formatter lays them out.

Today `CodePage.Utf16` asserts two things. First, that "A\0\xE9\0" decodes to "A" followed by the UTF-8 bytes for é. Second, that a three-byte input "A\0B" decodes to "A" and a single U+FFFD, which it labels "a cut unit". The name says neither. I am narrowing the test to the truncated case and renaming it `Utf16CutInTheMiddleOfAUnit`, since that is the behaviour worth guarding. It pins down two points: complete units before the cut still decode, and the dangling odd byte gives exactly one replacement character rather than being dropped or failing the whole decode. Before dropping the plain é assertion, I still need to check that ordinary UTF-16 decoding is exercised somewhere else. It probably is, but I shouldn't assume it.

The `cases` array in `OneCharacterEncodesToItsSingleByte` has column padding wider than the formatter produces. I am reflowing it to the narrower alignment and leaving every character, code page and expected byte unchanged, including the -1 entries for unmappable characters and the unknown code page. The test's behaviour stays the same; only its layout matches what the formatter would write.